Column guessing by header names for CSV import cannot be told which load context to use. It always parses the header and the sample rows under the default context. Callers that import with their own context should be able to guess columns under that same context, and existing callers should keep working unchanged.

Right now GuessColumnsByNames takes only the lines and the config. It calls GetHeader to get the header names, and ParseCSVLine to split sample rows when it checks whether a column holds amounts. Neither call receives a context, so whatever context-dependent parsing behaviour those helpers have probably comes from a default. An import that runs under its own TLoadContext therefore guesses columns under different rules than it uses when it actually loads the data.

I will add an overload that takes a TLoadContext& first and passes it through to GetHeader and ParseCSVLine. The old signature stays as a thin wrapper that forwards DefaultLoadContext(), so no current caller needs editing. I prefer this to changing the one signature, which would touch every call site. I still need to check that GetHeader and ParseCSVLine already accept a context, or add overloads for them, and declare the new overload in the header. A test should confirm that the wrapper gives the same result as before. It should also confirm that a non-default context reaches both the header parse and the row parse.